Decoding a BMP whose dimensions exceed the memory limit does not reliably give the "RASTER_MAX_MEMORY exceeded" error with the picture's size and byte count. It can show only the bare refusal text instead. Callers need that detailed error every time.

Today RASTER_TOO_LARGE is a namespace-scope constexpr const char*. That makes each translation unit that includes the header hold its own pointer, and whether they all point at one merged string literal is up to the compiler and linker. RasterImageBMP::Decode decides whether ReadBmpLayout refused for size by comparing layoutError == RASTER_TOO_LARGE, which compares addresses. When the layout reader is built in another unit and the literals are not merged, the test fails. Decode then skips CheckMemoryLimit and hands the bare text to SetLastError, so the error loses the size and byte count.

I make the constant an inline constexpr char array, so there is one object with one address across the program. I also change the check in Decode to a null-guarded std::strcmp against RASTER_TOO_LARGE. The check then depends on the text, not on where it lives. The array alone is probably enough for identity, but strcmp also copes with a copied string. The BMP file probably needs <cstring> included; I still need to check that. strcmp needs an exact match, so I still need to confirm that ReadBmpLayout reports the bare constant and does not add anything to it. Other places that compare error pointers with == probably need the same treatment.

A test should feed a BMP header with oversized width and height. It should then expect the last error to start with "RASTER_MAX_MEMORY exceeded" and to carry the size and the bytes needed.